Snapshots of a tree with its own key order (anything other than byte order) read the last commit with plain byte comparisons, so lookups and iteration on them go wrong. They should read in the tree's own order, from any thread, at any moment.

Today ByteTree::Snapshot holds a plain ByteTree built by value from SnapshotOf{source}. For an OrderedTree whose order is not Order::Bytes, that view compares keys as bytes while the pages were laid out by RawLess. Searches then miss keys, and ranges come out in the wrong sequence. The snapshot never asks the source what kind of tree it is. I'll let ByteTree build its snapshot's tree through a virtual SnapshotView, held behind a unique_ptr. OrderedTree overrides it with a private constructor taking SnapshotOf and the order, and that constructor still calls UseByteOrder for Order::Bytes. This means the ByteTree(SnapshotOf) constructor moves from private to protected. A public OrderedTree::Snapshot gives callers a typed read-only tree.

The base SnapshotView throws for any derived type that does not override it, rather than quietly reading with the wrong order. Holding the view by pointer should also keep cursors valid when a snapshot is moved, so the header comment needs updating. Tests should cover a non-byte-order snapshot whose Get, Find and iteration match the order, the Bytes order, and the throw for a derived tree without an override.